The simulated test device only ever feeds the processor a clean sine on channel 0. That leaves no way to test how the measurement copes with a return that is quantised, hummy, noisy or broken. Tests need a way to disturb each input block before the processor sees it.

Right now the fake device fills channel 0 of each block with a sine of the given amplitude and advances the phase. It clears the other channels, passes the buffer on, and afterwards reports it through onBlock. The measurement window is gaining handling for quantised returns with their own runs of zeros, for returns that are no clean sine, and for measurements that expire, so I need input that triggers each of those. I am adding an optional alterInput callback, following the existing std::function hooks like level and onBlock. It is called with the channel-0 pointer and blockSize right after the sine is written and before the other channels are cleared.

It must run after generation, so the sine's phase continuity stays untouched by whatever the test does to the samples. When the callback is empty, behaviour should stay the same. Tests should pin down that quantising to a few steps near zero is not taken for dropouts, and that adding hum or noise still lets a measurement finish. They should also check that a burst far above the tone is still left out.